Double-clicking a thumbnail to open its preview should leave the photo's orientation as it was. Today only the second press's turn is taken back, so the first press's rotation stays queued. Separately, a cell's tooltip details should be re-read once its rotation is queued, because the file is about to be rewritten.

Today OnCellClick records only the last press, as m_lastPressIndex and m_lastPressAngle, and mouseDoubleClickEvent reverses just that one. A double-click sends two presses to the view before the double-click event arrives, and each press queues a turn, so undoing one leaves the other in place. I'll keep the press before the last as well, shifting it into a previous index and angle on each cell press. I'll reset both pairs wherever the last pair is reset now: on a click off any cell, in HandleMarkClick, in ForgetCells, and after the double-click. The double-click adds up the angle of the last press if it hit the same cell, and that of the press before it if that one did too, and queues the inverse, skipping it when the sum comes out upright.

For the facts cache, TipText currently forgets a pending path the moment it looks it up. I'd rather forget it once, in QueueCell, when the job is queued. Lookup then probably needs to know whether the item is pending so it doesn't cache stale data. A test should double-click a cell with each button and check that the final orientation is unchanged. It should also check that a press on another cell before the double-click doesn't get counted.